The 95 % coverage factor behind the fit's reported uncertainties lives inside the fit source's anonymous namespace, so nothing outside that file can call it. Tests and other callers need to check and reuse it directly, under its documented meaning, instead of only seeing it through fit results.

Right now `CoverageFactor` sits in the anonymous namespace next to `Failure` and `PlainFit`. Its comment says it returns t(dof) sqrt(weighted / dof) S, where t approximates the two-sided 95 % Student's t quantile. It returns 0 when dof ≤ 0. Because of its internal linkage, a unit test cannot call it on its own. I'll move it out of the namespace without touching its body. The declaration and the explanatory comment go into the header after `FitOutcome`, so the documentation sits where callers will read it. I'm not wrapping it or renaming it. The formula stays identical, so uncertainties from `Fit` are unchanged.

I need to confirm that no other translation unit already defines a function with this signature in `tavrix`, or the link will clash. Tests should pin the dof ≤ 0 case returning 0. They should check that at large dof the factor nears about 1.96·sqrt(weighted/dof)·S. They should also confirm it scales linearly in S.